A document currently pulls its defaults from global state while it is being constructed. It grabs the shared manager itself and reads its default fonts straight out of the stored user defaults. New buffers ignore the user's saved default buffer style, so a style the user sets as default only reaches buffers made through some paths.

I want a document to start from the controller and the defaults it is handed. That means the fonts set in preferences, plus the buffer style for every new buffer, whether it comes from the menu, a Perl import or the example graph. Changing the default style should also affect buffers added later to documents that are already open. This makes documents testable without global state and keeps their behaviour consistent.

Today the VexaDocument constructor sets M from ManagerServices::shared() and calls setDefaults(). setDefaults() in turn calls the static defaultFont(). That function reads name and size keys from UserDefaults::standard() through storedFont() and falls back to Font::userFont at 14 or 18. Preferences::load also borrows VexaDocument::storedFont, so the model header carries a preference-reading helper it has no business owning. Buffers are made with a bare std::make_unique<DataBuffer>() in newBuffer(), in the Perl result path and in the example graph builder, so none of them gets the saved default style.

I'll have the constructor take the ManagerServices pointer, which is null for an idle application, plus a DocumentDefaults value that the document stores as a public member. setDefaults() then uses its legendFont, numberFont and titleFont. A makeBuffer() helper builds a DataBuffer from defaults.buffer, and every place that creates buffers goes through it. storedFont moves into Preferences' anonymous namespace. The manager assembles the defaults from the preferences fonts and BufferStyleDefaults::read, and the one place that builds documents with them is Manager::makeDocument. I keep the defaults as a value, not a pointer back to the manager, so a sub-view or test document doesn't depend on anything live. The catch is that open documents hold a copy. When prefSetDefaultStyle stores a new style, it has to push the buffer part into every open document and, recursively, into its SPD sub-views. Fonts are left alone there, because they only matter at setDefaults() time.

Callers that relied on the default constructor grabbing the shared manager need a look, since M now stays null unless one is passed in. The Macro code stops reaching for MacroHost::shared() as well. Tests should check that a document built with custom DocumentDefaults gets those fonts on its legend and axes, that newBuffer() and makeBuffer() carry the given buffer style, and that changing the default style updates both open documents and their sub-views.